On Linux, hidapi's hidraw backend lists the same interface several times with the same path. Before 0.14 it repeats it once per usage in the report descriptor, and from 0.14 once per top-level collection. The walk then probes that device again for each repeat. Interface listing should return each hidraw path only once, keeping the order in which paths are first seen.

Right now `HidapiPlatform::listInterfaces` copies every entry of the hidapi enumeration into the vector and returns it unchanged. Because hidapi's hidraw backend repeats an interface per usage (per top-level collection from 0.14), the caller receives duplicate paths, and each duplicate costs the walk another exchange with the same device. I'll put the dedup in the hidraw framing code as a free function that takes the vector by value. It uses `std::erase_if` with an `unordered_set` of paths that have already been seen, so the first occurrence survives and order is preserved. This is better than sorting with `unique`, which would reorder the entries. It is also better than filtering in the caller, because the function stays testable without hidapi.

`listInterfaces` then returns `onePerPath(std::move(interfaces))`. The test should mix the repeated paths with an unrelated vendor's device, put the repeats out of adjacency, and check that the output is exactly hidraw2, hidraw0, hidraw1. That pins down both first-seen order and removal of non-adjacent duplicates.